Flashing a unit over the flash road today only refuses a missing or empty firmware file. A truncated fragment, or a file longer than the unit's flash holds, is sent anyway and leaves the unit without whole firmware. When the unit refuses the C:56 confirmation, or the checksums read back afterwards do not match, the download fails silently with no message saying what the unit answered or what was expected. Oversized, undersized and wrong files should be refused before anything is sent, and each failure should name the unit's reply and the expected value.

In FlashDownload::LoadFile the only guards are an empty path, a missing file, an open error, and an empty image. Its empty-image message is a hard-coded English string, not a string table entry. Run returns plain false when C:56 does not come back ok with text "0000". ReadBack returns FlashVerdict's boolean unchanged. So two of the three failure points end the download with nothing shown to the user, and the file check is much weaker than what the card road and FirmwareUpdate::FilesLoadable are getting.

The card path and FilesLoadable are moving to one shared check, FirmwareFileCheck::Problem, which takes a path, a Kind and a Road. I use it here with Kind::Firmware and Road::Flash, and not the ad-hoc size tests. That way the flash limit and the minimum length live in one place, and a file that passes FilesLoadable for a ZK4500s also passes here. FilesLoadable picks Road::Flash for that mode. I run the check before opening the file so nothing gets read for a file that will be refused. The empty-image test stays after readAll, because the file can change between the check and the read. Its message becomes Txt(670) so it is translated like the rest.

For the silent failures I use one message, Txt(690), which takes three arguments: what was checked, what the unit answered, and what was expected. Txt(691) names the confirmation, and the expected value is "0000". Txt(692) names the read-back. The reply goes through ReplyText::Printable so control bytes do not garble the prompt.

In ReadBack I must restate the split FlashVerdict makes. Serial numbers from 34000500 up report two blocks, high and low. Older units report one word sum. I use LeadingNumber on TxtSerNO with that same bound, and I show HighSum / LowSum against u4 / u3, matching the order the boxes pair them in. If FlashVerdict's own boundary differs, the message will disagree with the verdict, so that needs a look.

Tests should pin these cases:
- a file at and just past the flash limit is refused, with nothing sent;
- a C:56 reply other than "0000" produces the 690/691 message with the reply shown;
- a read-back mismatch on a serial below 34000500 shows the word sum;
- a mismatch on a serial at or above 34000500 shows both blocks in that order.